When the curve-fit report is written and something goes wrong partway, for example a parameter whose variance is negative or NaN, the run stops with an error. By then the report file has already been emptied and partly rewritten. The old report is gone and a truncated one is left that looks like a real result. I want the report to change only as a whole: a finished write replaces the previous file, and a failed one leaves the previous file as it was. The other data and report files the program writes should behave the same way.

Right now writeResults builds an rtl::TextWriter directly on reportFileName(name). Opening it probably truncates whatever report was there. It then writes the header, the parameter table, the observation count and the residual table line by line, and closes at the end. Inside the parameter loop it reads V[i][i] and calls rtl::fail(kInvalidOp) if that value is negative or NaN. That check runs after the header and any earlier parameter rows are already in the file. So a fit with a bad covariance diagonal leaves a report holding a title block and half a table, and the previous good report has already been destroyed.

The cause is simple: the final name is opened as the target of an incremental write. Any failure between open and close, whether the explicit fail, an I/O error or something thrown while formatting, exposes the half-finished state under the real name.

One fix would be to move the variance check into its own pass before opening the file. That covers the one failure I can see, but not write errors or anything else that throws mid-stream, and it splits the validation away from the row it guards. Formatting everything into a string first and then writing it has the same weakness, because the final write still truncates the target before the new content lands. I'd rather route the whole body through rtl::replaceFile. It hands the lambda a part path, and the intent is that the real name is only replaced once the lambda has returned. The same helper is being adopted for ALLDATAFILE, XYFILE, the variogram fit input and the GeoEAS pair, so the report should follow the same convention.

Inside the lambda I keep the content byte-for-byte identical: same separators, same field widths, same order. The only change is that the TextWriter is constructed on the part path. f.close() has to stay inside the lambda so the data is flushed before replaceFile acts on it. The lambda captures by reference, which is fine because it runs synchronously within writeResults. When rtl::fail throws, the exception should propagate out through replaceFile. I still need to check that replaceFile then discards the part file rather than leaving it beside the report, and that it rethrows instead of swallowing the error.

Edge cases: with a FIRSTPAR greater than LASTPAR, or an N of zero, the loops simply write nothing, as before. If no previous report exists, a failed write should leave no report at all rather than an empty one. The TextWriter destructor running during unwinding must not flush into the real name; since it only ever knows the part path, it can't.

A test should run writeResults with a V that has a negative diagonal entry, placed over an existing report with known content. It should assert that the call fails, that the old content is untouched, and that no stray part file remains. Repeating it with NaN covers the other branch of the condition. A second test should show that a normal fit produces exactly the same report text as before, so the switch changes atomicity and nothing else.